The benchmark suite for the instrument server measures frequency queries and pipelined commands, but it says nothing about frequency lists. We don't know how long a large list takes to load over the wire, or how quickly the server steps through one once it is running. I'd like the suite to cover a list of ten thousand points at both stages. Loading should be timed the way a client actually sends it, in chunks. Running should be timed at zero dwell and reported as points per second, so it can be compared with the rate of a single set-word exchange.

The suite already has helpers I can reuse. Server() returns a connected fd or a negative value, and RoundTrip sends a message and collects the answer. The existing benchmarks, such as PipelinedFreqQueries and FreqQueryUnderAttack, cover CW frequency traffic only, so nothing exercises the list path. A 10,000-point list can't reasonably go in one message. I'll split it into messages of 400 points: the first uses LIST:FREQ and the rest use LIST:FREQ:APP. Each message ends with ;*OPC? so every chunk is a synchronous round trip. That makes the load time an upper bound on the server's own time, because each message adds a round trip, and the comment should say so. The frequencies are 1000 + 7n, which keeps every point distinct and deterministic. ListPoints is a multiple of 400, so the chunking comes out even.

The load benchmark repeats the whole sequence. It skips with an error if any answer is anything other than "1\n", so a rejected chunk can't pass as a fast one. I'm fixing it at 20 iterations.

The run benchmark loads the list once, outside the timed loop. It then sets LIST:DWEL 0 and FREQ:MODE LIST, and times INIT;*OPC?. I'm relying on the server answering *OPC? only after the sweep has finished, which I should confirm. The benchmark reports items processed as iterations times ListPoints, which gives points per second and can be read directly against SetWordExchange. One iteration is enough because a full sweep is long. Afterwards it restores FREQ:MODE CW so later benchmarks start from CW. One gap: the setup round trips don't check their answers, so a failed load would only show up as the INIT check failing. Both benchmarks use real time, like the others.